The SAREX guide window (Form7) still hand-builds its green background palette and opens its own radio port connection. It should share the common background helper and take the port connection handed to it by whoever opens the guide, like the other guide forms, so the port is managed in one place.

Today Form7's constructor copies its palette, sets the Window role to light green (192, 255, 192), applies it and turns on auto-fill. It is the same four-line block that sits in Form4, Form9 and frmAbout, and a five-line variant of it sits in Form5. Its GuideWindow base is built from just the parent, name, title, size and Mode::USB. Those other windows are moving to a shared fillBackground helper from app/look.h, and the guide forms among them to a GuideWindow constructor that takes a PortLease. Form7 has to follow, or it won't compile against the new base constructor.

So Form7 will take a PortLease by value as its first argument and move it into GuideWindow. The background block becomes one fillBackground(this, colour) call with the same colour. Nothing later in the constructor reads the palette, so the labels built from descriptions are unaffected. The header declaration and whatever code creates Form7 need the new signature, and I still have to check Form7 for any close-on-unload code like Form4's. A test should check that the window background is still that green and that the lease reaches the base.